The `units` command of inkwright-tool lists every unit a project's uses or contains clause names, including entries inside conditional code that the chosen configuration never compiles. A user who asks which units go into a given build gets units that build leaves out. The command should accept `--config NAME` to follow a build configuration's defines, or `--define SYMBOL` (repeatable) to give defines directly, and then omit entries in conditional code that is not compiled. The `--where` column should keep working as it does. The usage text and help line should describe the new options.

Today RunUnits removes `--where`, expects exactly one remaining argument, and calls ReadProjectInput with only the project path. The listing therefore does not depend on any conditional defines: every unit in the clause is printed, whatever sits around it. Other commands are gaining the same options. The declarations command takes its defines from a shared DefinesOptions helper, and build is learning `--config`. So I want units to use that same helper and not parse the flags itself.

I plan to call takeDefinesOptions on the argument list after `--where` is removed. I then resolve it against the project file to get an optional BuildConfiguration, and pass a pointer to its defines into ReadProjectInput, or nullptr when no options were given. That means ReadProjectInput needs an overload or a parameter that takes defines. I still need to check that it exists and that it filters the clause entries. I put the resolve call inside the existing try block, so an unknown configuration name surfaces as a UserError message with exit code 1, the same way an unreadable project does. One edge case matters here. If someone writes `--config` without a value, or misspells a flag, the leftover argument could be taken as the project path. For that reason I also reject a lone argument that starts with `--`, and print the usage text and return 2.

The usage string and the registration help text both need to list `[--config NAME] [--define SYMBOL]...`. The header comment should also explain the filtering. Tests should pin down several cases. A project with an `{$IFDEF}` around a uses entry should list that unit only when the symbol is defined. With no options the output should be unchanged. A bogus configuration name should exit 1 with a message. A dangling `--config` should exit 2 with the usage text. `--where` should still work together with the new flags.